The record-deletion code in the index manager is not laid out the way the project's formatter would lay it out. The "Deleted records" section ruler is one dash longer than it should be, and DeleteRecordNums splits its parameters over more lines than it needs. Bring it in line with the formatter so that formatting checks pass and real edits are not buried in whitespace noise.

Right now the "Deleted records" banner comment carries one more dash than the formatter wants, probably pushing it past the column limit. The signature of IndexManagerT::DeleteRecordNums also gives count and status a line each, when both fit on one continuation line aligned under the opening parenthesis. I am doing the same reflow in the exported undeletion wrappers and in the indexer files, so the whole area formats the same way. I am not hand-tuning each spot, so a formatter run stays a no-op afterwards.

This file has no behavioural change. ApplyToRecords still receives the same records, count, member pointer to TarvisRecordDeleterT::DeleteRecordNum, and status. No test is needed for it beyond the existing deletion tests still passing. What should hold is that running the formatter over the file produces no further edits.